The example reports exercise bands, grouping, fields and charts, but no example puts pictures or barcodes on the page. So nothing checks end to end that a static logo, a picture read from a database column, or an EAN-13 code computed from a field prints correctly in the PDF. I want a product catalogue example that shows these. Its title carries the company logo, and each product row carries its picture from the database and the EAN-13 code of its number. A test should then prove from the rendered PDF that the pictures are embedded and that a barcode reader reads back codes equal to the database's.

Today the example test list kExamples names four reports: orders_by_customer, order_details, customer_cards and monthly_sales. The shared fixture checks, renders and reads the PDF text of each one. None of them uses an image or barcode printable, so the picture and barcode code paths go untested. I am adding "product_catalogue" to kExamples so it goes through the same generic checks, and then giving it a test of its own.

The dedicated test works at three levels. First, the `check` output must describe the tree. The Logo TQRImage sits in TitleBand at 60.0 x 18.0 mm and holds an SVG of 280 x 72 px. The Picture TQRDBImage is bound to field "picture". The Ean TQRBarcode is EAN-13 of "ean". Checking these pins down the new lines that the tree printer writes for pictures, database images and barcodes. I match only the prefix of the logo line because its byte count depends on the SVG file. Second, pdfimages -list on page 1 must show at least 2 + 2 lines. pdfimages has a header of two lines. The logo plus at least the pictures present on page 1 (only some products have one, every sixth) should appear as image lines. I use "at least" so the count does not depend on exactly how images are split or reused. Third, I rasterise page 1 with pdftoppm at 200 dpi and run zbarimg --raw. The set of decoded codes must contain every ean among the first five products in the report's own order, category_id then product_id. That order matches the report's SQL, so those five are on page 1.

There are edge cases. Products without a picture must print nothing rather than fail, and an empty barcode value must print no symbol without raising an error. The supporting library changes cover both. Rendering must also bind TQRDBImage to the data set the same way it binds TQRDBText. Otherwise the Picture field finds no data and the page is blank where the images should be. Comparing against Query keeps the test honest: the expected codes come from the database, not from constants copied into the test.

I chose zbarimg, not a check of the encoded digits in the PDF text, because only a real reader proves that the bars are drawn correctly. The test assumes pdfimages, pdftoppm and zbarimg are installed wherever the tests run. It also assumes the example builder finds company_logo.svg under the examples directory, and that still needs confirming.